The chart page and the code around it mix two naming styles. Some members and helpers start with a capital letter (the clear call, row counts, the background runner, the settings read/write/exists calls, series selection, column choice), while others nearby, and all of Qt's own API, start lowercase. Reading a single function means switching styles line by line. I want these renamed to lowercase-first, consistently across the chart page, chart view, log table, settings file, background helper and their tests, with behaviour left exactly as it is.

Today ChartPage is a patchwork. Its own helpers such as showData, keptColumns, tickedColumns, lockFullList and onItemChanged are camelCase, and it calls view_->highlightRows. But it also calls Clear and view_->Clear, table->RowCount, RunInBackground, data->KeepSeries, ChooseChartColumns, view_->SetColumns, and the settings calls ValueExists, ReadString and WriteString. All of these start with a capital. The surrounding code has the same split: ChartView has WithoutControls, MarkupText, SetColumns and the Series, XRange, ChartColourSlot and ChartYRange calls. LogTableModel mixes its Qt overrides rowCount and columnCount with table_->RowCount and ColCount. Nothing is broken. The cost is readability and guessing which style a given call uses.

I rename these calls in lockstep in every class and free function they belong to. Clear is the one I cannot simply lowercase. ChartPage::clear would sit right beside list_->clear() in the same body and read as if it meant the same thing. A widget class also brings its own meaning of "clear" to mind. So the page and the view both get clearAll, which says it resets the whole thing: it bumps generation_, drops pending_ and highlight_, empties the view and refills nothing. The other names just lose their leading capital. SetTable on ChartPage, ChartView and LogTableView stays as it is in this pass, so I am not touching every caller of it at once.

The rename has a collision to watch for. LogTable gets rowCount, and LogTableModel already has its own rowCount override from the Qt model base. Inside the model, the calls must stay qualified through table_ so the override does not end up calling itself. The same applies to colCount next to columnCount. In the chart page tests, the helper Offered becomes offered. That has to be checked against any local named offered in those tests, although the local of that name in showData lives in another file. ChooseChartColumns and chartYRange are free functions, so their declarations and any other callers have to move together. Otherwise the build fails, which is at least loud.

Beyond this file, the following have to follow: the ChartView header and source, LogTable's accessors, the IniFile class, the background-run helper, ChartData's keepSeries, series and xRange, buildLogTable, FinishColumnWidths' neighbours, and every test that calls any of them. The chart page test already writes and reads the "Chart" section's "Columns" key, so its ini calls switch too. I probably should grep for any remaining capitalised uses after the edit.

The tests need no new assertions, because behaviour must not change. The existing ones already pin it. Battery and Rssi are ticked by default, and nothing is written to settings before the user ticks. After the user's choice the saved value reads "Rssi|Speed|". A kept list naming no offered column falls back to the default, and an empty one ticks none. Only four columns can be ticked. Those passing unchanged, apart from the renamed calls, is the check that this was a pure rename.